Inbox synchronisation trusts the server more than it should. It sends a single command carrying the full UID set of the mails it moves or removes. When program mails and other mails alternate, that set has no ranges and can exceed the line limit some servers enforce, so the sync fails. It treats whatever the server returns for a fetch as the mails it asked for, so a mail the server slips in could end up flagged and removed. It also trusts the sizes the server declares, so one fetch can grow without bound.

Synchronisation should finish in all three cases. It should touch only the mails it asked for, and a mail too large to read should still be listed, just without its content.

Today the synchronisation plans its work from the envelope fetch. Program mails in INBOX go into "JUV" with one UID MOVE of their set, and the comment on MoveProgramMails says this happens in one round trip however many mails there are. Certificate mails are fetched whole, then removed by RemoveMails, which is a UID STORE of \Deleted followed by UID EXPUNGE over one FormatUidSet string. Listed mails are fetched together up to kMaxMailBytes, measured by the sizes the envelope declared.

That design fails in three ways. The UID set only stays short when UIDs form ranges. If program mails alternate with the user's own mail, every UID stands alone, and a few thousand of them exceed the 8 KB command line that some servers allow. The removal step also trusts the fetch answer. If the server returns a body for a UID we never asked about and it looks like a certificate mail, we would delete the user's mail. Finally, the batching depends on declared RFC822.SIZE values. A server that declares one byte and then sends tens of megabytes defeats the cap completely.

The fixes belong in the client and the sync code rather than in the callers. The client can cut a long set into several commands and send them in order, so the moved mails still arrive in "JUV" in the order they came in. A fetch of whole mails should be limited by bytes actually received, not by declared sizes. The budget is kMaxMailBytes plus room for the answer lines. A literal that would exceed it gets read off the wire and dropped, and the client reports which UIDs were deferred, which were too large, and which were unasked. On the sync side, a FetchBodies helper logs each unasked UID, throws away answers without a body or for UIDs outside the request, and only then decides what to import, flag or remove. Certificate reading turns into a loop that keeps fetching until every requested mail has been read or found too large. Deferred mails go into a later batch. A mail larger than the budget is listed from its envelope alone, and that is logged once.

Several edge cases need care. A mail can be deferred in one batch and still not fit when it is fetched alone. That one has to be marked too large instead of retried forever. An unasked mail must appear in neither the STORE set nor the EXPUNGE set. MOVE must never pick it up, even when the server includes it in the certificate answer.

The real Dovecot peer can check the splitting. I send one program mail and one other mail, then have the peer fill INBOX up to 4096 mails. All 2048 program mails should end up in "JUV" and INBOX should keep the 2048 others. The list should show a page of 10.

The hostile cases need a scripted STARTTLS server on loopback. It answers SELECT and the envelope fetch from declared boxes, and hands the fetch of whole messages to a callback. One test sends a second mail in reply to a request for certificate mail 1. It checks that STORE and EXPUNGE carry exactly "1", that no MOVE is sent, and that the "not asked for: ignored" line is logged. The other test declares three program mails of 1 byte and sends 33, 33 and 65 MB. It checks that all three are listed newest first, pins the exact sequence of UID FETCH sets, and expects exactly one "listed without its content" log line for the budget. Both tests need an account pointed at the server's port, with JUV_CA_FILE set to the test CA.